The screenshot runs have no coverage of the new pack hub. The STAGE PACKS screen now has an ONLINE row that lists packs from the hub, but no run reaches it, so regressions in how that list looks go unnoticed. I want a run that starts from the title with nothing installed, opens STAGE PACKS, enters ONLINE, and then switches the ordering to most liked. It should capture the screen at each of those three stages. The hub's replies must be scripted and must not depend on the ranking server's canned answers.

At the moment a ScreenRun can only say whether it is served. When served is true, shootAll starts a LoopbackServer, always fills it with scriptServer (the ranking's replies for getcommonscore and setscore), and passes its port through --ranking-host. A hub run needs a different set of replies, a list of packs on /api/packs, and the harness has no way for one run to ask for that. So the need is a way to choose the server script per run.

The code itself suggests two alternatives. I could add the /api/packs reply to scriptServer, or I could add another bool next to served. Both would mix unrelated scripts and make every served run pay for the others' routes. I'll use a plain function pointer on ScreenRun that defaults to nullptr and means "use scriptServer". With that default, the existing aggregate initializers stay exactly as they are, and shootAll only has to choose between run.script and scriptServer at the point where it scripts the server. The new "hub" entry sets served to true and passes scriptHub.

The hub reply uses server.always, not push, so the same three packs come back however often the list is fetched and whatever order is asked for. The switch to "most liked" may well trigger a second request. The rows are tab-separated and deliberately varied. One has a title mixing Japanese and Latin text, which exercises the font path. One has zero in two of its later counts, which probably covers an empty likes or clears case. The key script skips the opening with z, presses down six times to reach the menu entry, confirms STAGE PACKS and then ONLINE, and presses right twice to go from the default ordering to popular and then to most liked. With nothing installed, the list should probably show only the ONLINE row, so the second confirm lands on it. I still need to check that the cursor really starts there.

The run lasts 290 frames and takes shots at 225, 255 and 285, named "packs", "packs-online" and "packs-online-liked". Each shot falls after the key that leads to it and before the next one. Those three images are what the test pins down. It should also still hold that every other served run gets the ranking replies unchanged.